The function that stops a failing thread takes its never-freed mutex from the heap, on a path that must not fail. It should stop threads exactly as it does now, with no heap allocation and nothing that linters or leak checkers flag as a leaked owning new.

Today hold_the_stop binds a function-local static reference to a mutex made with a plain new. It locks that mutex and never releases it, so a second failing thread blocks there until the process ends. The mutex is never freed, so it is never destroyed while held during shutdown. The weakness is the allocation itself. It runs on the failure path inside a noexcept function, where a throwing new would terminate. It is also an unowned naked new that tools probably report.

I'll keep the "never destroyed" property but build the mutex with placement new in a static, suitably aligned byte array. Storage that only holds raw bytes has no destructor to run at exit. A plain static std::mutex would be destroyed at exit, so I won't use one. Initialization of the function-local static is still thread-safe, so concurrent failing threads share one mutex. I need `<new>` for placement new. A test should probably still check that a second failing thread waits rather than stopping the process twice.